Appending a note to a song file rewrites the whole target under a temporary name and renames it over the original, so every append costs as much as the song does. Concurrent appends from several processes can also lose notes. Appends should cost in proportion to the note, land in order, and never leave a half-changed file.

Today the append routines never touch the target in place. They write the new version beside it and rename it over, so a failure or a kill leaves the old file intact. The price is copying the entire song for each note. Two processes appending at once both read the old file and both rename, so one note is lost. Rewriting only from the first mixed frame onward, then patching the header sizes, makes the cost follow the note. Doing that safely needs two more things. A lock on the target must be held from reading the header to the end of the change, so notes serialise. An undo record, holding the old header and the bytes about to be overwritten, must be put on stable storage beside the target first.

A failed write, such as a full disk, is rolled back at once. A kill is rolled back by the next append, which finds the record. Creating a missing target stays write-then-rename, but the rename happens only while the name is free, so of racing creators exactly one creates the file and the rest append. Unrecognised targets are still refused and left untouched. Tests should cover a full disk, interrupted appends, parallel appends keeping every note in order, and racing creation.